Every document read counts its text to fill in word, character and paragraph counts, even when the user has chosen no count columns. Counting costs more than the rest of a read, so extracting only titles or dates from many files is slow for no gain. The text should be counted only when a chosen column needs it.

Today ReadOptions carries the native path and an optional whole-file digest, but nothing about which properties the caller will look at. So the reader cannot know that counts will be ignored. When a count is missing from the file or has to be recounted, it counts the text. The extraction run already knows the chosen column names. I'll add an optional list of Builtin ids to ReadOptions, where nullopt means any property, so existing callers keep the full behaviour. I'll also add an asks(id) helper so the reader can gate counting on it. The Application's session holds a ReadOptions that open() passes on, set through setAskedProperties. The engine wrapper's willAsk maps names to Builtins, and runExtraction calls it right after creating the instance.

Names that map to no builtin are simply dropped. The counting code still needs a look, so that each count is computed only if asked. A test should pin down that asking for Title and NumberOfParagraphs puts only NumberOfParagraphs in computed(), while a stored word count such as 999 survives untouched. Asking for Title alone should compute nothing.